When a recording device refuses to open, the recording panel shows an English message, "The selected device is not accessible". The message does not name the device. Other learner-facing errors are also in English or vague. The learner should read Chinese messages that say what failed and which device or file it concerns. For the device case, the message should also give the likely reason.

Right now `RecordingPanel::deviceChosen` calls `prompts_.error(deviceRefusedText())` when `changeInputDevice` returns nonzero. That text is a fixed English sentence, so the learner cannot tell which device failed, and the wording does not match the Chinese captions used elsewhere in the panel. I will drop `deviceRefusedText` and build the message from one central place for learner messages. It takes the device's item text from `deviceList_` at the refused index. I am not simply translating the constant in the panel, because clip playback, the kana rule file and unknown system errors need the same treatment. One home keeps the phrasing consistent, and the comment there says logs may keep their own English.

The panel test for a refused device has to follow. It still chooses index 2, expects exactly one Error prompt with an Ok button, and expects the selection to go back to 1. Now it must also pin the exact Chinese text, with the device name "Broken C" quoted and the reason given (busy or disconnected). That way a dropped name or a regression back to English fails the test.